The computer's move search currently takes the game's live position and influence maps by mutable reference. It makes and takes back its trial moves on that board, and it leaves the maps as they were at the last trial position. This means anyone calling it has to reason about which maps are valid afterwards. Tests can check the board, but they cannot promise that the log, the state or the maps come back untouched. The search should be a pure function of the board, move log, state and incoming maps: it changes nothing it is given and only returns its decision.

Today com探索 takes a 規則局面& plus COM勢力図& and MAN勢力図&. It works directly on 局面.盤面, making and taking back every trial move. The header promises the board comes back the same, and debug builds check this after every trial. The maps are another matter. On return they hold the last trial position's surveys, and the header says the caller relies on that for the second step and for its own surveys after the move. This coupling is the problem. The contract is "the board is restored, but the maps are whatever the last trial left", and a caller has to know that in order to use the search safely.

My plan is to change the signature to take const 盤面型&, const 棋譜記録&, const 対局状態& and const references to both maps. Inside, it copies the board and the two maps and builds a local 規則局面 from the copied board plus the given log and state. Everything else, including 探索前調査, then runs unchanged on these locals. That keeps the trial loop intact and avoids threading "restore" logic through it. I could instead keep the mutable API and add snapshot/restore at the caller, but that leaves the hidden contract in place. Copying the maps and board once per search is cheap next to the trials.

The header comments need rewording. The search reads the escape squares and the human Lion's square from the incoming maps, and it works on copies of its own. 探索前調査's comment should describe "the board and maps it works on" rather than the caller's. The computer's turn code that plays the answer probably relies on the maps the search left behind, so it needs a look: it must now survey for itself after playing. The tests' calls move to the new argument list. A new test should check that the board, log, state and both maps compare equal before and after a search. That test should use the real evaluation, which rebuilds maps inside its rules, and a position that asks for a second step.